While a workbook pack is written, the per-account result sums for the tax sections are kept and handed out again instead of being read afresh. Whether a kept reading is still valid is decided from connection-level change counters. That makes every reading of these sums depend on hidden, thread-wide state that is hard to reason about and easy to get subtly wrong. I want the result sums always read straight from the bookings, with no kept readings anywhere. Every section then shows what the database holds at the moment it is laid out.

Today `ergebnisJeSachkonto`, in both overloads, goes through `gemerktOderSummiert`. When no `Ergebnisspeicher` is alive, that function just calls `summieren`. When one is alive, as `mappeSchreiben` sets up around the section loop, it looks through a thread_local list of `Gemerkt` entries. It compares each entry on the sqlite handle, club, year and cut-off date, and also on `sqlite3_total_changes64` and `PRAGMA data_version`, and returns the stored sums on a match. The validity test rests on the idea that these two counters catch every relevant change, from this connection's writes and from other connections' commits. That is a judgement call buried in a reporting helper. It also runs right after `BuchungsdateiVervollstaendigen` or `berichtsspaltenFuellen`, which may themselves write and so change the counters.

I'd rather drop the mechanism entirely than tighten the key. Tightening would keep the thread_local stack, the nesting through `m_vorher`, and the clearing in the destructor. All of that is state that outlives a single call. Both overloads will call `summieren` directly. The `Gemerkt` struct, the thread_locals, the `Ergebnisspeicher` constructor and destructor, and the `<sqlite3.h>` and `<vector>` includes then have no use. In `mappeSchreiben` the guard object beside `TokenZurueck` goes away, and the tax sections each read their own sums. Other includes of `reports/Ergebnisspeicher.h` still need a look, as do the header itself and any build listing that names it.

In the test file, `gemerkteErgebnisse` only exists to exercise the kept readings, so it goes along with its include. The remaining checks compare the sums with the statement read back from its CSV, and they still have to pass unchanged. What matters after this is simple. Calling `ergebnisJeSachkonto` after a booking is altered must reflect the new amount, and two calls with no change in between must agree.